The test helper struct for building a test Wave is called WaveSpec. It describes a wave's samples, rate, loop and the instrument's fading, and most callers already name their variables "shape" or "tone". Rename it so the type reads as a wave's shape, and use that name consistently in every test.

The struct in the test namespace holds samples, frequency, loop flags and fading values, and makeWave, addZone and addTone all take it by value. EngineRig::zone already names its parameter shape, and the wave() helper in the mixer tests does too. So the type name WaveSpec disagrees with how the code talks about it. I am renaming the type to WaveShape and changing parameters called spec to shape, so makeWave and the free addZone read the same as zone(). In this fixture's instrument-building helper, the local spec becomes shape. It is moved into makeWave with the wave name as before, and the sample pattern, the 22050 rate and the zone insertion under the engine lock stay the same.

This is a pure rename, so nothing should change behaviour. What matters is catching every use. There are the using declaration in the mixer tests, the return type of steady(), and locals named tone, click and loop in the other test files. Any leftover WaveSpec would stop the build, so a clean compile of all test targets is the check. The existing tests should pass unchanged, and no new test is needed.